Converting a local day number to a file time is written out twice: once privately next to the file-copy routine and once in `DayNumberToFileTime` used for backup purging. They can drift apart. There should be one shared conversion, and purge results must stay the same.

`DayNumberToFileTime` decodes the day number into date and time fields and fills a `std::tm` with `tm_isdst = -1`. It runs that through `std::mktime` and converts the result to the file clock. The milliseconds are decoded but then thrown away. The kpl library does the same work in a private helper used by `kplFileCopy`, except that it adds the milliseconds back. I'll make that helper public as `FileTimeOfDayNumber`, declared in the header (which then needs `<filesystem>`), and point `kplFileCopy` at it. That leaves a single place that knows about the `mktime` and DST handling.

I can't simply call the library function, because its millisecond resolution would change what the purge compares. So I'll wrap the call in `std::chrono::floor<std::chrono::seconds>`. The seconds-based result converts back to `file_time_type` on its own. If the file clock's epoch sits a whole number of seconds from the system epoch, which is probably true, flooring gives exactly the old value. Ambiguous local times behave as before, since both paths still go through `mktime` with DST left to it.

A library test should check that the milliseconds are kept. Here, a test should check that a day number with a fraction of a second still comes back as a whole second.